Every display field now gets a caption, so the public `SelectableWhenReached` entry point is redundant. It also makes a caller choose between two setup paths, and that choice is easy to get wrong. The lazy-selectability behaviour should be folded into `ExposeValue`: one call makes a field readable, reachable by Tab, and selectable once the user reaches it. The header should document that single behaviour.

Today `ExposeValue` ends by calling `SelectableWhenReached`, which is declared in the header on its own. That function returns early if the label already has `Qt::TextSelectableByMouse`. Otherwise it installs a `SelectsWhenReached` filter, but only after checking with `findChild` that the field has no such filter as a direct child. `Field` calls it directly when there is no buddy. Since every field now gets a buddy, `Field` can always set the buddy and call `ExposeValue`. That leaves the separate entry point with no caller that needs it, so I drop its declaration and definition and move its documentation onto `ExposeValue`.

I also add a small `Reached` helper that tests the selectable flag, and use it both in `ExposeValue` and in `SetFieldText`. I am removing the `findChild` guard. That means calling `ExposeValue` twice on a field the user has not reached would stack two filters, so I still need to check that no caller does this. Other callers of `SelectableWhenReached`, if any, must move to `ExposeValue`. A test should check that a fresh field is not selectable, that it becomes selectable on focus or click, and that `SetFieldText` works in both states.